The autopilot that plays South can move cards only with the pointer: it presses card images, drags them and lets go, and it picks Joker values by clicking the panel's labels. The table also has a keyboard path (focus, pick up, carry, let go), but nothing exercises it over whole games, so a keyboard-only player could get stuck and we would not know. I want the autopilot to be able to play entire games with the keys alone. With the same seed, it should reach the same results as pointer play. The self-play tool needs a --keys option, and its report should count pointer acts and keys pressed.

Today every card move in the autopilot ends in pointer calls. Discard drags a card to DiscardSpot(), LayOnColumn drags it to ColumnSpot(slot), and ValueJoker frees an already-valued Joker by dragging it up by kFreeingLift from its current image corner. Click presses the card at its grab point, and the Joker panel's value and suit come from ClickControl on "LblValue" names. Press, Move and Release go through the hands or straight to the game. So there is one way to move a card, and it is the pointer.

My plan is to keep the decision code untouched and change only the last step. I'll add a Carry(card, target) that takes a meld column, kDiscardTarget (0), or a new kHandTarget (-2), chosen so it can't collide with kSwapTarget. With the keys off, it does exactly what the callers do now. Discard and LayOnColumn then call Carry, and ValueJoker uses Carry(joker, kHandTarget) to free a Joker. I could have added keyboard branches at each call site, but that would copy the focus-and-lift logic three times and make it easy for the two modes to drift apart. Click and the panel's label choice get the same split: ChooseLabel falls back to ClickControl when the keys are off. Buttons such as CmdJoker and CmdCancel stay as control clicks in both modes, the way their access keys would press them.

In keys mode Carry first walks the focus to the card. FocusOn presses Home unless the card already has focus, then presses Right at most kCardCount+1 times. It stops early if the focus doesn't move, which covers a ring of one, and it returns whether the focus landed on the card. After that, Space picks the card up. If Keys.Lifted is still false, the rules refused the pick-up or the press opened the Joker panel; I cancel the panel if it is visible and give up. For the discard I press Down. Then I press Right until Keys.Target matches the target, at most kMeldSlots+1 times, and never for kHandTarget. Finally I press Space if Target matches, otherwise Escape, so a miss puts the card back instead of dropping it in the wrong place. For kHandTarget this means Escape straight after the lift, which lets a valued Joker go free. Click presses Space and, if that lifted the card, presses Escape so it acts as a click rather than a carry. ChooseLabel moves between the value row (0..12) and the suit row with Up or Down, presses Home, then steps Right at most 18 times and presses Space only if it reached the label. I don't yet know exactly how KeyPressed moves Target and JokerChoice, so I'll still need to check it against these assumptions.

To tell the modes apart in the counts, Press, Move and Release each add to pointerActs, and PressKey adds to keysPressed. PressKey sends the key to the keyHand_ callback if one is set, otherwise straight to KeyPressed(g_, key). The header gets useKeys, Carry, the keyboard helpers, the two counters and an enum class Key forward declaration. SelfPlayCounts::Add has to sum the new counters, and directPresses, which it was missing. SelfPlay needs a UseKeys, and the selfplay tool gets --keys and a line in its report for these counts.

The edge cases I can see are a card the focus ring never reaches, a lift that opens the Joker panel, a target the arrows can't reach, and a Joker label that is never selected. Each one ends without a move. The existing Refused handling then notices that the card didn't arrive, as it already does after a failed drag.

The test should play seeded whole games twice, once by pointer and once by keys. They must finish with the same totals per seat, contracts per round, lay-offs, swaps and refusals, with no faults, and with zero pointer acts and direct presses in keys mode. It should also check that the seeds actually produced contracts, lay-offs, swaps, and a large number of key presses, so the comparison really covers every kind of move.